At start-up the port box lists only the ports that open, and it gives no reason for any port that fails. Every failure is silently passed over. When nothing opens, the user sees an empty box with its initial text and cannot tell whether a device is missing, busy or refused. Start-up should still quietly list the ports that open and leave each one closed. When the list ends up empty, the box's tooltip should say why the ports did not open, so the user knows what to fix.

Today Form_Load walks the port numbers from PortChoice::FirstPort to PortChoice::LastPort. For each number it sets the port and opens it, and skipOnFailure drops any exception from either step. Numbers that open get an entry, with a tooltip built from the device's path and description. The port is then closed and index 0 is selected if anything was added. Because the exceptions are thrown away, the Failure text from open, which names the device and Qt's reason, never reaches the user.

I want a probe for one port number that returns an empty string when the port opened and the first failure's describe() text when it did not. If the port stays closed without any exception, it returns "did not open". Only the first reason counts, because a failed setCommPort usually explains the failed open that follows it. The open is still attempted after setCommPort fails, as before, and a failure on the final close is ignored, so that port is still listed. Building the list, the per-entry tooltips, the current selection and the empty-list tooltip all move into the shared PortList::refresh and showPortList path, so start-up and any later refresh behave alike. That the selection and entry tooltips carry over there still needs a look. I pass an absence check that always returns empty, so that a missing device is tried like any other and its own open failure supplies the reason. I probe through MSComm1 rather than its separate-port probe so the failure text comes from the control's own open path.

Tests should check three things. Ports that open are listed and left closed after Form_Load. With no port able to open, the box's tooltip carries the open failure text. A port that fails without throwing shows "did not open".